When a proxy answers with 407 Proxy Authentication Required, the user should first see the connection error message box, and the proxy connection settings window should open only after that box is dismissed. If the window appears while the box is still up, the two compete for the user's attention and the order is confusing.

The existing test sets up a proxy that always returns 407, stores proxy settings, fetches "/page", and then checks four things. The fetch result equals caption("MSG_CONNECTION04"). The recorded boxes contain exactly caption("MSG_CONNECTION03"). And proxyWindowShown() is true at the end. None of this shows ordering. A version that opens the settings window before or during the message box would pass just the same.

I want the test to pin down sequencing, so I install a message box handler through platform::setMsgBoxHandler. It still appends the text to env->boxes, so the existing boxes check keeps working. It also records proxyWindowShown() at the moment the box is raised, and returns MsgResult::Ok to act as the user closing it. Expecting a single false entry proves the window is not open while the box is up, and the final proxyWindowShown() check proves it opens afterwards. If the production code opens the window before the box, the flow probably needs reordering so the box is shown first.